The window translation code handles each kind of control in its own hand-written branch. Those branches repeat the same steps: apply the language font, read name.Caption, read name.Hint, then any items or columns. That makes it hard to see what a given kind translates, and easy for kinds to drift out of step when one is added or changed. I want each kind's translation described in one compact place. The language pack must see no difference: the same keys are read, in the same order, and the same texts end up on the same controls.

Today TWalk::Component switches on TranslateRowOf(o) and, case by case, casts the object to its concrete class. Then it calls Font, reads name + ".Caption" into whichever setter that class has (setText, setTitle, SetCaption, the tab text), and for buttons calls ButtonTexts, which also reads name + ".Hint" into the tool tip. Some kinds also walk numbered items or columns. Most cases differ only in which of these steps they take and what the caption property is called. The rest of the work is in eight genuinely different extras: tab text, radio items, list items, list columns, grid columns, tree nodes, combo items and the dialog filter.

So I want a per-row table in row order. Each entry says whether to apply the font, which Qt property takes the caption, whether to read the hint into "toolTip", and optionally a member function for the rest. Component then runs these steps in the fixed order font, caption, hint, more, which is the order every old branch already used. The caption goes through QObject::setProperty with the current property value as the fallback. That works for QLabel, QCheckBox, QAbstractButton and QAction ("text") and for QGroupBox ("title"). TRadioGroup probably derives from QGroupBox, but I need to check that it really exposes "title". TPanel has no such property, so it needs a Q_PROPERTY named caption wired to Caption and SetCaption. Without one, setProperty would quietly create a dynamic property, and panels would stop being translated with no error. That is the edge I most need to cover. I considered keeping a small switch just for the caption setter. The property route keeps the table flat, and I'll take it.

The numbered extras share one key shape, name.<part><i>.<what>. I'll pull that into a template taking a count and get and set callables, plus a thin member-pointer wrapper for controls that number their own items (QComboBox, TRadioGroup). The tree stays its own depth-first walk, because its index runs across all nodes rather than per level. It keeps the key name.Items<n>.Text.

A table indexed by row number is only right while its entries match the enumeration order. A static_assert that its size equals RowOpenDialog + 1 catches a missing or extra entry. It cannot catch a swapped entry, so each line carries its row name as a comment.

The file dialogs need some work of their own. The save and open subclasses exist only to answer the protected pure virtual IsSave. I'll make that a constant set by a protected TFileDialog constructor and expose IsSave publicly. The subclasses then need no Q_OBJECT of their own. That also means qobject_cast to TSaveDialog or TOpenDialog stops working, so TranslateRowOf has to cast to TFileDialog and choose the row from IsSave(). TFileDialog's public constructor goes away. Any code that still constructs a bare TFileDialog, or relies on IsSave being virtual, needs a look.

Tests should pin down, for every row kind, which keys are read and what text lands where. In particular, a panel's caption, a tab's text, button tool tips, an image's hint with no caption, a menu item with no font, and the dialog filter. Save and open dialogs must still map to their own rows. Tree nodes must number depth first across levels, and a grid with no model must be left alone.